The Linux player's command line cannot make two runs behave the same. `--fast` drops frame pacing, but nothing says how far game time moves each frame. There is no way to choose the frame rate. Nothing fixes the random sequences that scripts (Random) and particle emitters draw from. As a result, headless test runs that write frames to an output folder cannot be compared frame for frame. I want two things. First, a `--fixed-fps N` option, with N from 1 to 1000 and a default of 30. Second, a `--seed N` option, with N from 0 to 4294967295. The usage text should document both and say exactly what `--fast` now guarantees.

Today `main` walks argv and matches each option by name. For a numeric value it calls `ParseNumber`. That function accepts any strtod result with no trailing characters that lies between 0 and `kLargestNumber` (1.0e15). It does not care whether the number is whole. `--server` is the only option that needs a whole number in a narrower range. It gets that by chaining `number <= 65535.0` and `number == static_cast<int>(number)` onto the call. The usage text says `--fast` means no sleeping, and nothing more. There is nothing for choosing the frame rate or a seed.

The two new options need the same kind of check as `--server`: a whole number inside a fixed range. I could copy the inline comparisons twice more. Instead I want a small helper, `ParseWholeNumber(text, lowest, highest, out)`, built on `ParseNumber`, and `--server` should use it too so all three read alike. The whole-number test in the helper has to compare against an `int64_t` cast, not an `int` cast. A seed can reach 4294967295, which does not fit in an int, and casting it to int would be undefined. Every value `ParseNumber` lets through is at most 1e15, so the int64 cast is always defined. That needs `<cstdint>`. The bounds go into named constants, `kHighestFrameRate` and `kHighestSeed`, next to `kLargestNumber`. A rate of 0 is refused because the period is one over the rate. A seed of 0 is allowed.

On success, `--fixed-fps` stores the value in `options.framesPerSecond`. `--seed` sets `options.seeded` and stores `options.seed` as a `uint32_t`. I need a separate `seeded` flag because 0 is a valid seed, so the seed value alone cannot mean "unset". Whatever the shell options type is, it needs these fields, and it probably should default `framesPerSecond` to 30, matching the usage text. The run loop and a clock installer then use them. The frame period is 1/framesPerSecond, paced runs sleep toward due times, and seeding covers the scripts' Random and the particle emitters. Those parts sit outside this file, and I should check that the default and the seeding reach both random sources. If a value is malformed or out of range, the option should fall through to whatever handling unknown or bad arguments already get. I still need to confirm what that fallback does.

The usage text must promise only what the run will deliver. With `--fast`, game time moves on by exactly one frame period per frame, the same as in a paced run. `--fixed-fps` sets both the paced draw rate and the fast-mode step. `--seed` names the two random sources it covers.

Tests should pin down the parser edges. For `--fixed-fps`: 0 and 1001 are refused, 1 and 1000 are accepted, and 2.5 is refused. For `--seed`: 4294967295 is accepted and 4294967296 is refused. `--server 65535` must still parse. Beyond parsing, two `--fast --seed` runs with the same `--fixed-fps` should produce identical frames and an identical final game time, which the finish message now reports.